The command-line tool is vague and loose about its numbers and about flash areas. Today `--area WORD` picks the area whose information line contains a word such as "pCode", and a word that is too short can match the wrong line. How `--board`, `--count` and `--seconds` values are read, and which values are allowed, is not stated anywhere. I want numbers read as whole decimal or 0x hexadecimal, never octal, each held to a stated range. I want areas named as 0–3 or boot/sys/pcode/config. Anything invalid should exit with code 2 before an adapter opens. The header and usage text must say all this, and a flash should end with a transfer summary.

Right now the header comment and usage() describe `flash ... --area WORD` as a substring match on the board's information lines. They give no rule for how numbers are written and no ranges, apart from the flash command's own check that the address is 0 to 253. The bench command's `--seconds` goes through options.number with no bound at all, so a zero or an enormous value is taken as given. The area match is fragile, because a loose word can hit a line other than the one meant. The companion test shows this: the boot line "Boot: V1.02 2019-03-01" also contains a 2. A user can't tell from the help whether "033" means 33 or 27.

The commands are moving to a shared number parser with a range per option. Bench already uses numberOption with kSecondsRange, and flash gets its own usage with explicit ranges. So this file's job is to state the contract. Numbers are decimal or 0x hex. 033 is 33. ADDRESS is 0 to 253, N is 1 to 2147483647 and S is 1 to 31536000. I put that rule once at the top of the header, because it holds for every subcommand. The per-option ranges go beside each command, and a short form goes into usage() so a user sees it on error. I considered keeping WORD matching and only documenting it. I rejected that: a fixed set of four area names that map to the "Boot:", "Sys:", "pCode:" and "Config:" lines has no ambiguity, and numbers 0–3 do the same job. Case-insensitive names keep "pCode" from the old invocation working.

On edge cases, 254 is where boards in address conflict answer, so the header should say why it is refused and not just stop at 253. A board that lists no line for the requested area has to be refused before anything more is sent. The bench text should also say that boards answer each frame as it arrives, since the bench now runs through a runner on events and not on a 1 ms pump. The flash text should mention the closing summary line: lines, packets, seconds, and microseconds per packet.

Tests should pin down the following. `--area 2` on board 0x21 reaches the pCode area and prints "Area 2: pCode:". The "File transfer: N lines, P packets in" summary counts packets as seven characters, including each line's LF. Out-of-range or octal-looking values should probably also get tests that expect exit code 2 with no adapter opened.